The command-line converter gives no sign of life during a long run: nothing appears on standard error until the closing message. Users want a progress line on the terminal. It should show bytes and files done, the rate, the time left and the current file, redrawn in place. It must vanish before the closing messages so that the screen keeps only them. On Windows consoles in particular, the line has to be drawn and cleared properly, leaving the final message alone on the screen rather than mixed with leftover progress text.

Today RunCli hands the whole run to request.OnRun and returns its result, so nothing can happen between starting and finishing. To show progress I split that call into Prepare, Execute and Finish. A reporter is started around Execute and stopped before Finish, so the closing messages come after the line is gone. Message sink callbacks pause the reporter so that questions and warnings are not drawn over the line. The mode depends on the options and on whether standard error is a terminal. In auto mode it is off with -q, and also when the output itself goes to the terminal. --progress forces it, as one line per update when standard error is not a terminal, and --no-progress turns it off. The executor already counts bytes, and it needs a file counter too.

On Windows, the in-place line can't rely on escape sequences. It has to be drawn and wiped with the console's own calls. The risk is that something stays on the screen, for example a partial line or characters past the end of the closing text. So the test I want reads back what the console buffer actually holds.

I create a fresh console screen buffer, mark it inheritable, and hand it to the child as its standard error. Standard output goes to a file. Because the half-second delay would make a short test run show nothing, a test-only environment variable, VELMORANT_TEST_PROGRESS_AFTER set to 0, makes the line appear at once. The test then reads every row up to the cursor, trims the trailing blanks, and expects exactly the closing message "正常に終了しました" followed by an empty row where the cursor sits. Reading the rows back as wide characters also checks that the Japanese text survives. Wine gives a console only to programs started from a terminal, so the test skips when there is no output code page.